The left-out-files caption is built inside the envelope tool, so other pictures cannot say the same thing in the same words. Separately, a `--units` value written as a PSD unit (g^2/Hz) is taken silently, with no message saying how it was read. Users should be told which amplitude unit was taken and what the PSD and rms units become, and the caption wording should be shared.

Today left_out_caption in the envelope outputs builds "N files left out of the envelope: a, b and K more." by hand, with "envelope" fixed in the text. I want that wording in the messages header, next to left_out_text, with the whole passed in as a parameter. Then left_out_caption can return left_out_caption_text(count, names, "envelope") and other pictures can reuse it. The singular "file" for a count of 1 has to stay, and so does the " and K more" tail, which is added only when count is larger than the number of names given. A test should pin both. The envelope header comment can then point to the shared function.

The units help text now says g^2/Hz is read as g. Since that reading is silent, I am adding units_understood_text(source, given, amplitude). It builds a sentence such as "--units 'g^2/Hz' is read as the amplitude unit g: PSD in g²/Hz, rms in g rms". The PSD and rms units come from psd_unit and rms_unit in psd_units.h, so the messages code has to include that header. Names go through shown_name. Where each command prints this message probably still needs wiring, and a test should check the exact sentence.